When an editor is torn down while a knob is still being dragged with the cursor hidden, and the platform part did not release the mouse in its own destructor, the shared graphics destructor must not call back into that platform part. By then it is gone, and the pure virtual call aborts. Teardown should finish cleanly, and the knob's gesture should still be reported as ended to the delegate.

Our test platform, RecordingGraphics, already behaves like a well-mannered real platform: its destructor calls ReleaseMouseCapture while the derived part still exists. So nothing in the tests covers a platform that forgets. I give it a releaseOnDestroy switch, defaulting to true so existing tests keep their behaviour. Turning it off leaves any held pointer for the base destructor to clean up. Whether that base teardown avoids virtual calls, such as showing the cursor again, still needs a look and probably a fix. If it gets through, the case is covered without tying the test to one platform's habits.

The test builds a graphics object on the heap, adds a minimal IKnobControlBase subclass with an empty Draw, and presses inside it. Then it confirms the cursor is hidden and deletes the object. A pure virtual call during delete would abort the test binary, so simply getting past delete is the main assertion. I also check that the press produced exactly one hide call. Because the object is gone afterwards, that count is read before delete, so it pins the setup rather than anything done during teardown. The delegate's event log must read "begin 0" then "end 0". Dropping the capture still has to close the parameter gesture, or the host would be left mid-edit. The test lives in its own namespace block, and no fixture is needed because it owns the object's lifetime.